Every fixed-size cell container carries its own copies of the array setup, value reading and visibility reading, and every figure must pass its two arrays by hand just to show the values. This code should live in one place, so the figure containers stop repeating it and cannot get it out of step.

Today the CellsContainer<N> template overrides InitializeArrays, getNumbers and getVisibility. Each override forwards FieldsArray or NumbersArray to NewCells or to theKeys. Every DrawFigure or AppendCells then calls ShowCellValues(FieldsArray, NumbersArray) itself. The logic is the same for each N, so it can live in TaskContainer as plain methods. They only need three things from the derived class: the keys, the fields and the values. I'll give the template a single protected override, Cells(), that returns a CellSet built from theKeys, FieldsArray and NumbersArray. I'll also add a no-argument ShowCellValues() that fetches that set, and switch the triangle, operator, grid, chain, row-arithmetic, term and circle containers over to it. The triangle's own constexpr table named Cells would then clash with the new member name, so I rename it to Places.

The base versions must hold up for a container whose CellSet is empty. getNumbers and getVisibility should do nothing when Keys is null, and NewCells should return at once on an empty span. Without that guard it would call make_shared<Field[]> with a size of zero. CellSet, and what the base Cells() returns by default, still need to be defined in the header for TaskContainer. A test should check several things. InitializeArrays must fill all N pointers. getNumbers and getVisibility must reach the right arrays through the keys. A container with no keys or no fields must not crash.